The conversion of ANSI text to and from automation variants is written out again and again: in the hosted-control code, the NetLink2 dispatch table, the hosted-X wrappers and the chronicle log. Each copy has a slightly different name. These should be one shared conversion, so that event, property and method text arguments all behave the same way and any future fix lands in one place.

Today the hosted control defines TextVariant and VariantText and declares them in its header for the router code. The NetLink2 file builds its own Text and Number helpers on top of those. The hosted-X wrapper has a private TextVariant and Text. The chronicle log has TextOf and Text. Each one wraps platform::FromAnsi or ToAnsi, and the readers go through Convert to VT_BSTR and return an empty string when conversion fails. I'll move all of this into a single automation header. It provides AnsiVariant for building a variant and AnsiTextOf for reading one, and the hosted-control header brings both into the router namespace with using declarations. I'm not keeping the old router names as thin forwarders, because that would keep the duplication alive.

In this file, FireError switches to AnsiVariant and the two local definitions go away. The NetLink2 setter lambda now calls platform::ToAnsi directly on the BStr. Number becomes I4Of, which probably also lives in the shared header; I still need to confirm that. AnsiTextOf must keep the empty-string fallback for values that cannot be converted. A test should round-trip non-ASCII ANSI text and pin that fallback, and should also cover the zero result for I4Of.